When an interactive send fails quickly, the send thread can close the progress box before that box has even appeared. The box then opens anyway and stays up until the user presses Cancel. Quiet background sends also push status text into, and close, a progress box that does not belong to them. The box should end on its own whenever its send is over, and quiet sends should never touch it.

Today `_sendProcess` calls the UI's `close` hook for every send, quiet or interactive, before it branches on mode. `progressToUi` receives only `r->owner`, so it forwards status text to `setStatus` no matter which mode is running. The close is a one-shot event. If the send thread fires it before `MAILSEND_UI::run` has built the box, nothing records that the send is over, and the box that `run` opens afterwards waits for the user. I want durable state instead of an event: a shared `CHECK_COMPLETION` held by the `SEND_RECORD`. It is created only for `SEND_INTERACTIVE` sends and stays null for quiet ones. It is passed to `run` so the box can see it is already done and end at once. The send thread must call `Finish` before `close`, so a box created between the two still sees the result. I move the close below the quiet early return so quiet sends never reach it. I give `progressToUi` the record as its context so it can drop text for quiet sends and still find the owner.

The `run` signature changes, so the existing cancel test's lambda and the Qt hook adapter need updating. Tests should pin down two things. A box shown after a fast failure returns without user action. A quiet send calls neither `setStatus` nor `close`.